Today the video catalogue can only be built by scanning folders from scratch. When a collection grows or a few clips change, I have to rebuild the whole list. That means probing every file again, which is slow, and losing any captions or cells I edited by hand. I want an "Обновить клипы" action. It should rescan the folders the list came from, or the folders I pick. It should keep rows for files that have not changed, re-probe only new or changed files, keep my manual edits, and report how many clips were added, changed and removed. If a source folder is missing, its rows should stay. If I stop partway, the list should be left untouched.

Right now scanVideos walks one root, sorts the files, and probes every one of them with probe.probe(). It then appends a row built from the caption and video::videoCells. A row has no record of which root or relative path it came from, so a later rescan cannot relate new rows to old ones. The only option is a full rebuild, and that drops hand edits.

The music side now uses a shared CatalogueUpdate, and I will use it here too. It indexes the previous rows by root plus relative path, and falls back to the relative path alone so a moved root still matches. It returns an unchanged row when the signatures agree. Its finish() counts added, changed and removed rows, and it carries the edited caption and cells over onto changed rows. In scanVideos I keep the path below the root before applying displayFileName and build a RowOrigin from root, that path and fileSignature(nativePath). If the update has an unchanged row, I copy it and reset its origin to the current root, because the root may have moved, and I skip the probe. Otherwise I probe as before and pass the origin to appendVideoRow. The update parameter defaults to nullptr, so existing callers keep full scans, and those rows still gain an origin.

updateVideos mirrors updateMusic. It builds the CatalogueUpdate from list.rows() and scans into a fresh VideoList. It uses the given roots, or update.roots() when none are given. A root that is no longer a directory is added to missingRoots and its old rows are copied through with rowsOf. If a scan is stopped or abandoned, I return before touching the list, so it stays as it was. Otherwise I run finish over the scanned rows and then resetRows. finish returns a new counts value, so I save missingRoots first and restore them afterwards. VideoList needs rows(), resetRows, an appendRow that takes a whole VideoRow, and appendVideoRow with an origin; those probably still need checking or adding. The header comment and the "Обновить клипы" command also need wiring, and the summary text comes from updateSummary.

Tests should check several cases. An untouched file must not be probed and must keep its edited caption. A file whose size or time changed must be re-probed, counted as changed, and keep its edited columns. New and deleted files must be counted. A missing root must keep its rows and appear in missingRoots. A stop must leave the list unchanged. A moved root must match by relative path when that path is unique.